The Upgrade button in the focuser window does nothing. Users who get a ".fw" firmware package have no way to flash it from the program. Pressing Upgrade should do the whole job. It should let the user pick the package and unpack it. It should make sure the images the controller needs are all there and release the serial port. Then it should start esptool on that port. Each failure should get a clear message: a bad package, missing images, no port chosen, or the tool not starting. On success the user should be told to wait for the upgrade to finish and then reconnect.

Today UpgradeButtonClick is an empty body. The firmware package helpers now sit in their own unit: extractArchive, which throws EPackageError, checkFirmwareFiles, missingFilesMessage, toolPortName and esptoolCommandLine. So the handler only has to put the steps in order and report each result through the dialogs service. It starts by returning at once when there is no serialLink. Then it asks for a *.fw file and stops quietly if the user cancels. It creates kTempDir, deletes the files at its top level and extracts the package into it. A package error goes through reportError with the exception's own message.

The order of checks matters. Missing images have to be reported before we touch the port, so that a bad package never drops a working connection. The port name is resolved from PortCombo's text before OpenCloseButtonLabelClick closes our link. If that name is empty, esptool would have no target. The comment also notes that the disconnect reads the same list, so it would leave the port held. In that case I show a translated error and stop. The close has to happen before launch because esptool opens the port itself. I call startProgram only if it is set, since it is an injected hook. A false return, or a missing hook, gets the "is esptool.exe installed?" message. Otherwise an information box tells the user to wait and reconnect.

Tests with fake dialogs and a fake startProgram should pin down several cases. A cancelled file choice does nothing. A refused archive shows its message. Missing images produce the joined list and leave the port open. An empty port name stops before the disconnect. A launch failure and a success each produce the right dialog, and the command line passed to the tool is the expected one.